When "Gravar projeto" opens its save dialog, it first proposes a bare "*.jjj" and afterwards the last project written. Either proposal can sit on a drive other than the first theme's, and the drive rule then refuses the save. The dialog should start in a place where saving is accepted.

Right now Gravaprojeto1Click passes SaveDialog4.FileName straight to SaveFileName as the initial path. That is "*.jjj" before any save, and the last chosen file after one. A bare "*.jjj" leaves the dialog in whatever folder it last visited, which can be on any drive. A remembered name on a different drive is also refused by the drive rule. The test shows this: after a refusal the dialog still proposed "d:\proj\p.jjj". I'll add ProjectSaveProposal next to ProjectDriveMatches and keep the choice there, not in the form, so it can be tested by itself.

The new rule keeps lastProject when it has a folder and ProjectDriveMatches accepts it. Otherwise it returns "*.jjj" in the folder of the first theme, which platform::FolderOf gives. When there are no entries it returns lastProject unchanged. The form returns early on an empty project anyway. The form test should expect "D:\a\*.jjj" on both the first proposal and the one after a refused name.